When a keyboard goes away after its output port was opened, a long message (SysEx) sent to it still looks like it went out. The device marks the header done and sends MOM_DONE whether it delivered the bytes or refused them, so callers cannot tell the two apart. LMidiComm::Send then reports success, and the manager reports a preset as sent to a keyboard that is gone. A refused long message should come back done with a clear sign that nothing was sent. Callers need that sign to report the refusal as a failure, just as a refused short message already is.

At present MidiOutDevice::LongMessage queues a copy of the header's bytes and marks it queued. The loop then sends it and, refused or not, calls MarkDone and posts MOM_DONE. The comment there says a refused message is done all the same, because the device has nothing to retry. That part is right. The trouble is that the header carries nothing that tells the two outcomes apart. LMidiComm::Send fills dwBytesRecorded with the full count itself before preparing the header, and once the ready gate opens it returns count no matter what happened.

Changing the callback to deliver an error code would stray from the MOM_DONE contract that callers already follow. Instead I want the output device to use dwBytesRecorded the way an input device does. It holds the bytes the device sent, which is all of them when the result is SendResult::Done and none when the message was refused. LongMessage sets it to zero when it queues the header. The loop sets it to dwBufferLength only when the send came back Done. A refused message keeps zero, and it still goes through MarkDone and MOM_DONE. Send stops writing the field itself and compares dwBytesRecorded with dwBufferLength after the gate opens, returning E_FAIL when they differ. A hung header that goes through the reset path never reaches this check. The MIDIHDR comment on the field needs updating to say what an output device puts there.

In this test file, CallbackLog only records bytesRecorded for MIM_LONGDATA and MIM_LONGERROR, so I extend it to MOM_DONE as well. In the existing long-message test, the MOM_DONE entry should show request.size() recorded. For the withdrawn-device test, I open a second output with the log as its callback before the device is reset. After the reset I send a prepared SysEx, wait for two calls, and expect MOM_DONE with zero bytes recorded. Unprepare and close should still succeed, and the peer must have received nothing. The existing check that connection.SendLong still returns MMSYSERR_NOERROR stays, because that call only queues the message.

Higher up, a comm-level test should show that both a short and a long Send return E_FAIL once the device is gone. A manager test should show that SendPresetToMidiDevice returns kNotSendable when the keyboard disappears after FindDevicePorts. Other callers that read dwBytesRecorded on output headers probably need a look, because they may expect whatever value they set themselves.